The low-level format helpers (error raising and its codes, CP1252 text conversion, book-file writing and the part record it takes) sit directly in the top-level vellix namespace next to the object model (Book, Books, Bookshelf). That crowds the public namespace and blurs which names belong to the scriptable objects and which are file-format plumbing. These helpers should be grouped in a nested namespace of their own. Every caller, including the device-book writer, should keep the same behaviour, error codes and messages, and should build cleanly against the regrouped helpers.

The device-book writer reaches the shared helpers by full qualification throughout: `vellix::Raise` with `vellix::kOverflow`, `vellix::kInvalidArgument` and `vellix::kOutOfMemory`, `vellix::Utf8ToCp1252Lossy` for folder names and device text, `vellix::BookFilePart` for the vector of parts, and `vellix::WriteBookFileParts` for the final write. Because these names live in the same namespace as Book and Bookshelf, the object-model code calls them unqualified. Nothing in that code tells a reader that `Raise`, `IsFile` or `LowerAscii` are format utilities and not part of the object model.

I am moving these helpers into `vellix::formats`. The object-model files then say `formats::Raise`, `formats::IsFile`, `formats::OpenOcfContainer` and so on. In the publishing file, `kBuildFailed` stays unqualified while `kInvalidArgument` gains the prefix. So build-specific codes probably stay in `vellix`, and only the shared format codes move. I should not assume every error constant moves. The codes this writer uses are `kOverflow`, `kInvalidArgument` and `kOutOfMemory`, and I qualify all three with `formats`.

This file already writes `vellix::` in full rather than relying on a surrounding namespace. The natural edit is to insert `formats::` into each qualified name. A namespace alias or a using-declaration at the top of the file would be shorter, and the long names do push several lines past the width limit. However, the other callers all spell `formats::` out at the point of use. Keeping explicit qualification here means a reader can see at each call site that the error path and the text conversion are format utilities, with no hidden indirection. The longer names force some reflowing. Some checks in `Write`, `PeriodicalResource` and `DeviceText` become two- or three-line statements, the one in `Content` becomes four lines, and several condition-then-raise pairs move onto separate lines. The conditions themselves stay as they are, and that is the part I must not touch while rewrapping.

Behaviour must not change. Every message string stays the same, including the count and string-length texts in `Fields`, the "larger than … MiB" text built from `kMaxContentSize >> 20`, the periodical issue range of 1 to 2147483647, the "larger than 1 GiB" check, and the run-length trigger bound of 0 to 100. `Deflate` still turns `Z_MEM_ERROR` into `std::bad_alloc`. `WriteDeviceBook` still catches `bad_alloc` and raises the out-of-memory code with the path. `DeviceText` still rejects embedded NUL before converting. The `BookFilePart` brace initialisers keep their five fields in the same order, so changing only the element type of `parts` is enough.

Beyond this file, every caller of the moved helpers needs the same qualification. That includes the publishing code, Books and Bookshelf, and Book's loader. The header that declares the helpers has to wrap them in the nested namespace, and their definitions must move with them. I still need to check whether anything else, such as tests, tools, or code that relies on argument-dependent lookup, uses these names unqualified. A missed site fails at compile time rather than silently, which makes this refactor low-risk.

For tests, a clean build is the first check. Beyond that, the writer's error paths should still report the same codes and texts. A periodical with issue 0 should give the invalid-argument code with the issue-range message. An empty folder name should give "the book has no folder name". A trigger of 101 should be refused. A feed id that pushes the source record past its limit should give the overflow code. A normal book should still write identically, with non-ASCII folder names converted lossily to CP1252 as before.